This fuzz harness builds its own scratch SQLite store at start-up: a temporary directory, a WAL database with the board schema, 25 seeded messages so paging has pages to walk, removal at exit, and the board pointed at it. That setup sits private to this one file. Other fuzz targets, probably one for the long-lived FastCGI path, need exactly the same store. Copying it would let the harnesses drift apart in schema or seed data. The setup should be shared by every harness. This one should keep its behaviour: the same seeded store, cleaned up at exit.

Today `LLVMFuzzerInitialize` calls a file-local `MakeScratchStore`. It picks `TMPDIR`, or `/tmp` when that is unset or empty, and creates a `chat-fuzz-XXXXXX` directory with `mkdtemp`. It registers `RemoveStore` with `atexit` so the directory is deleted when the run ends. Then it opens `chat.db`, switches it to WAL, applies `chat::board::kSqliteSchema`, seeds 25 rows through a recursive CTE, and sets `CHAT_DATABASE_URL` to the file. A local `Check` calls `perror` and aborts on any failure. Nothing in that code is specific to this harness except the directory prefix, yet it pulls `sqlite3.h`, `<filesystem>` and the SQLite store header into a file whose real job is turning input into CGI variables and a body.

I want to move the whole routine, with `Check` and the cleanup, into a small header shared by the fuzz targets, in a `chat::fuzzing` namespace. The directory prefix becomes a parameter, so each harness's leftovers are recognisable. This harness passes "chat-fuzz" and keeps its directory names. I prefer this to copying the routine into a second fuzzer. A second copy would be one more place to update when the schema or the seed changes, and the point of seeding 25 rows (paging coverage) should hold for every target alike.

This file still uses `Check` when it builds the anonymous-file descriptor for the body, so I bring it in with a using-declaration rather than qualifying every call. Once the routine moves out, the includes for `sqlite3.h`, `<filesystem>` and `board/sqlite_store.h` are no longer needed here. The shared header has to carry them instead. The cleanup relies on one global directory string and one `atexit` registration. That is fine as long as each process makes its store once, from its initializer. A harness that called the routine twice would overwrite the path and register a second removal of the same directory, so the header's comment should say "once per process". The header also needs a home in the build, probably beside the fuzz targets, and both targets must see it.

A test should pin down that this harness initializes exactly as before. The store should hold 25 messages, so a paged request with the existing seeds still reaches later pages. `CHAT_DATABASE_URL` should point at the scratch file, and the temporary directory should be gone after the process exits. Any second harness that uses the helper should get the same schema and row count.